When two editors are open over the same picture library, one can fill it to its limit of 1000 pictures while the other still holds an unsaved new picture of its own. Saving that picture today overwrites picture 1000, and Delete would remove a real picture from the file. Both lose someone's work. Saving should instead leave the file untouched and say the library is full. Delete should drop the homeless picture from the board only. Export should still carry out what is on the board.

When readAgainKeeping finds the board's picture is newer than anything the library knew, it moves currentPicture to min(count + 1, kMaxPictures) and copies the board into currentRecord(). If the library is already at kMaxPictures, that min clamps to 1000. The board then lands on the real picture 1000 in memory, and guardapint writes it over slot 1000. deleteCurrentPicture would also remove picture 1000 and rewrite the file as if the board were a stored picture. The cause is that the number alone cannot say whether the board has a slot. So I am adding a flag on EditorState that marks the board as belonging to no slot. readAgainKeeping sets it when the library is full, and asignarpintura clears it. While the flag is set, currentRecord() is left alone.

With the flag set, guardapint refuses. It keeps modified true and returns an error saying the library is full (1000 pictures) and nothing was written. deleteCurrentPicture just shows the current picture, clears modified and leaves the file as it is. Button17Click exports using a record built from the board, because currentRecord() is no longer the board. I could refuse in libraryWriteRefusal instead, but the message and the delete behaviour differ, so explicit branches read more clearly.

The test fills the library to 999, lets the first editor add picture 1000, and lets the second editor draw and save twice. It then checks the file bytes are unchanged, the full message appears, and modified is still set. After Delete, the file is unchanged and the board shows picture 1000 as the file holds it.